While the text screen is scrolling, the status bar is drawn at a row that follows the screen's current line count, so it can jump or land on top of text. It should always sit at the same place, just below the 24-line screen. The status hint should also say that Ctrl+C leaves without the game saving.

In Terminal::draw the status bar is drawn when the draw is full or status_ is non-empty. It is placed with a cursor move to row rows + 2, where rows is the line count used for the loop above. Mid-scroll that count is probably not the full screen height, so the reverse-video bar moves with it. It may then overwrite a text line or leave an old copy behind, since only the new row gets cleared with \x1b[K. The status position should not depend on how many lines happen to be present. I will anchor it to TextScreen::kRows + 2 and add a short comment saying why. Clamping rows would still leave the bar's row tied to the content, so a fixed constant is better. The cursor placement and its column clamp against kColumns stay as they are.

The hint text set in Runner::run also changes, so that Ctrl+C is described as leaving without the game saving. A test should draw while the screen holds fewer lines than kRows. It should check that the status escape sequence still targets row kRows + 2, the same row a full draw uses.